When a user leaves an assessment year in the workspace, the year is never actually recomputed. The status line reports that the result tables were not rewritten because the computation does not read the year's business, capital gains and agricultural income yet. The year should be computed and its summary row written. A year that is really read incompletely must still be refused, with the reason given in words.

Today `partsOfTheYear` lists "business", "capital gains" and "agricultural income" as three separate parts. No head reads them, so `loadYearFromTables` leaves them in `LoadedYear::unread` and `UpdateTbl` refuses to rewrite. In the workspace test, leaving 2016-17 and 2015-16 therefore only gives the refusal message, and `adv_n` gets no row. The year-computation test hides the same gap with a `readAsWhole` loader that simply clears `unread`. I don't want to copy that trick into production: it would write summary rows for years whose business or gains were never looked at. Instead these heads should be read for real. They are read together, so the part list carries one entry, "business, capital gains and agriculture". The reader has to register under exactly that name, and the `unread` comment should say its names come from `partsOfTheYear`.

The guard itself stays. A year with something unread, or with notes about figures the heads could not carry, must still keep its summary row untouched. The year-computation test should cover both cases by injecting `unread` and `notes`, and pin the exact message each one produces. The workspace test should expect empty status lines for 2016-17 and 2015-16. It should keep the refusal for 2002-03, which the engine does not compute, and check that `adv_n` holds rows for exactly 2015 and 2016.